Each user's shared queue rings, mappings and mutexes are POSIX shared-memory names today, and tests only find them by assuming they appear under /dev/shm. They should instead be ordinary files in a directory private to the user, so tests can check and clean them up by real path.

Right now the ThreadQueue test builds a POSIX shm name with `UserObjectName("tq", id)` and checks that the ring is gone by prepending "/dev/shm". That only works because Linux backs shm names with that directory. I am moving the per-user objects to plain files in a per-user private directory, with the helpers under `platform/posix/`. The helper becomes `UserObjectPath`, which returns a full path, so the test can call `access` on it directly with no prefix. I could keep the shm names and just fix the prefix, but the queue code now opens a real file and takes the ring lock through that descriptor, so a real path fits better.

Other things move with this. The includes switch to `platform/posix/doorbell.h` and `user_files.h`. `RemoveQueueLeftovers` and the named-object tests use `unlink` instead of `shm_unlink`. The test itself stays the same. Posting to an ended thread still fails both times. When the thread was not killed, neither the ring file nor the doorbell path may remain.